After a movement finishes, the movement tests check that the headless screen is back at rest, apart from the send window. Those checks fail on cells that look exactly like the picture. Indicators sometimes blank a cell in white on black, and the picture has the same blank with a different foreground. The comparison should be able to ignore the foreground of blank cells so these tests check what is actually visible. The existing exact comparison must stay available.

At present FrameDifferences reports any cell whose character or whole attribute word differs from the wanted frame, unless the cell is in the ignore list. For a blank cell the foreground half of the attribute has no visible effect. So a blank that an indicator rewrote in white on black counts as a difference even though the screen looks the same. I could add every such cell to kSendWindow, but that would hide real mistakes in those cells and ties the test to whichever cells happened to be touched. I would rather make the comparison understand what "looks the same" means.

I will give FrameDifferences a mode argument that defaults to exact, so current callers keep their behaviour. A small helper will compare the characters first. When the mode is Visible and the character is blank, it compares only the background bits (attr & 0xF0); otherwise it compares the full attributes. I treat space, 255 and 0 as blank. The header needs the enum and the new default. The two rest-screen checks in the movement tests pass Compare::Visible. Those tests should show that a blank differing only in foreground now passes, while a background or character difference is still reported.